The fuzzer harness crashes when the process exits. It sets up a Qt application in LLVMFuzzerInitialize, and at shutdown it tears down in an order that touches font state Qt has already released. Fuzz runs should end cleanly, so real crashes are not mixed up with shutdown noise.

Right now LLVMFuzzerInitialize sets up a function-local static QApplication. Being static, its destructor runs during static teardown at process exit. By that point Qt's own thread-local storage has already been torn down. The application destructor then tries to release the fonts that the gauge controls registered, which OrvoProgramStartup probably triggers. That release goes through a font cache that no longer exists, so the harness crashes at exit.

The simplest fix is to never destroy the application. I would allocate it with new and keep only a static pointer, so nothing runs at exit and the OS reclaims the memory. Reordering teardown or unregistering the fonts manually would depend on Qt internals we don't control. Leaking one object on purpose is harmless in a fuzzer, though LeakSanitizer might report it; it probably won't, since the static pointer keeps it reachable. A (void) cast keeps the unused-variable warning quiet, and a comment explains why the object is kept. The test that matters is a short fuzz run that exits with no crash at shutdown.